The store and the date-range check each describe "the Julian days a file serves" separately. The store's header has its own two-field struct for it, while the range code keeps an identical day-run struct and copies fields between the two. The formula JD0 + 3S to JD0 + (N − 4)S is written out once for the public query and again inside block loading. Span-chain stepping also goes through a pass-through wrapper. I want one day-run type and one place that computes served days, so the range that refuses dates can never drift from what the store actually serves.

Right now the served range of a tabular file is computed in two places. `ReadServedDays` builds a `ServedDays` from the header. `LoadBlock` recomputes `first` and `last` inline from `h->jd0`, `h->step` and `h->count`, with the same expression. The range code that turns files into refusable date runs then copies `ServedDays` into its own `DayRange`, which has the same two doubles. If anyone ever adjusts the margins in one spot, dates could be accepted up front and then fail in loading, or the other way round. Nothing is broken today, but the duplication is where such a bug would come from.

I'll keep `DayRange` as the only type and move it into the store's header, next to `ReadServedDays`, which will now return it. I'm choosing `DayRange` over `ServedDays` because it is the more general name: a closed run of days, which the range code already uses for runs that aren't one file's coverage. The range header will then include the store header rather than define the struct. Its source file already included the store header, so the dependency isn't new; that include can go, since the header brings it in. In `BodyDays` the field-by-field copies become plain `runs.push_back(*central)` and `*days`.

For the formula, I'll add a small helper in the anonymous namespace, right after `ReadTabularHeader`. It maps a `TabularHeader` to its `DayRange`. Both `ReadServedDays` and `LoadBlock` will call it. In `LoadBlock` the inclusive test `served.first <= jd && jd <= served.last` stays as it is. So does the direction choice `jd < served.first ? -1 : +1`, which only renames what it reads.

`NextSpan` lives in the anonymous namespace, and the public `NextSpanExtension` only forwards to it. I'll drop the wrapper and give the real function the public name, outside the anonymous namespace. That means closing the namespace after the helper and reopening it before `Trimmed`. The header's declaration and doc comment for `NextSpanExtension` already describe the chain, so the local comment can go. Callers in `LoadBlock` and `BodyDays` keep the same behaviour.

`HoldsEphemerisData` and `AskDirectory` each open an `ifstream` and call `ReadTabularHeader` themselves, only to test whether the file is a whole tabular file. `ReadServedDays` opens the file the same way and returns nullopt exactly when the header read fails, filling `why`. Using it there removes the duplicated open-and-check without changing the yes/no answer. Both callers ignore the range itself.

On edge cases: a file whose count is too small gives `first > last`. That isn't new, and `BodyDays` already notes such a file adds nothing, so the helper must not clamp or reject it. Tests should pin down four things. `ReadServedDays` on a known header returns exactly JD0 + 3S and JD0 + (N − 4)S. `LoadBlock` succeeds at both inclusive ends and steps the chain just outside them. `NextSpanExtension` walks ".M1" through ".M11" and ".P1" through ".P3" and returns nullopt past either end. `BodyDays` yields the same runs as before for a chained body and for a single-file body.